Owners of sprites and animated sprites from the sprite manager have no single call that deletes one drawable, removes it from the manager and clears their pointer. Such a call is wanted, for both kinds of sprite, and a second release through the same pointer should do nothing, so that owners cannot double-delete or keep dangling handles.

The manager already hands out plain sprites through CreateSprite and animated ones through CreateAnimatedSprite, and it counts what it holds through GetCount. The only bulk teardown visible is DeleteAll. An owner that wants to drop one drawable early has no matching call. Deleting it by hand would leave the manager holding a stale entry, which DeleteAll would later delete a second time. I want a static SpriteManager::Release that takes the owner's pointer by reference. It finds the drawable in its manager, unregisters and deletes it, and sets the pointer to nullptr. Because of that reset, a repeated Release is a harmless no-op on a null pointer.

It has to accept both Sprite and AnimatedSprite. Probably that means a shared base pointer or an overload or template, since a reference to a base pointer won't bind to a derived pointer variable. The texture reference drop on delete probably needs checking against the existing balance tests. The test should create one of each from the same sheet and release the plain sprite. The pointer should become null and the count fall to one. Releasing it again should leave the count at one. Releasing the sheet should bring the count to zero.